When the meal-count field "MFreq" in table "27" holds a number no count field can hold, such as 1e308, the meal planner still reads it. The screen shows it as "3times", and the value goes back to the file as 3, so the damaged value is quietly replaced by a made-up one. Such a number should be refused when it is read, the way other damaged values are, and the tool should close instead of going on. A count that is only outside what the screen offers, such as 9, should keep its current handling.

Today the case "MealPlannerMealsADayBeyondAny" expects the tool to go forward and show the "tick the meals a day" note, the same as for 9. That records the bad behaviour: the 1e308 value is accepted and is probably squeezed into the count's type, which is why it shows as 3. The fix belongs in the typed reading of count fields, probably somewhere outside this file, so that a number beyond any count is rejected as damage. In this file the case then expects Leave::CloseBox and no longer names the note. The 9 case keeps Leave::Forward and kChooseTheMeals, and the comment is split so that each group explains its own rule.

The harder part is `damagedTable()`. It opens the temp file as a db::Database and reads rows with TableRows. Once the typed reader refuses the very value the case damages, that helper could no longer list the table it is supposed to inspect. I could add a lenient mode to the reader, but a test helper should not weaken the reader. So I take the rows from DatabaseContent on "temp.mdb", which reports them as SQLite stores them, and keep the lines that begin with the table name followed by a colon. That needs <sstream>, and the table_rows include is no longer needed here.

Another test depends on this too. The meal-schedule screen test used 1e308 to reach the "whole number from 3 to 8" message. Now the read itself would refuse that value, so the test switches to 9, which the reader accepts and the screen cannot lay out, and its expected message text changes to match. The tests should pin down that 1e308 closes the box and that 9 still gives the choose-meals note.